Several files each carry their own copy of the axis range check (the axis must lie in [-rank, rank)) and of the mapping of negative axes to positive ones. The copies are duplicated and easy to let drift apart. We want one shared definition that all of these places use, so that axis handling stays consistent everywhere.

In this file, the anonymous-namespace normalize_axis checks that the axis lies between -rank inclusive and rank exclusive. It raises a NODE_VALIDATION_CHECK reporting "The axis ... is out of range for rank ...", then adds rank to negative axes. The same two expressions are repeated in other files, in a Node* variant, a Node& variant returning size_t, and axes_from_tensor, which writes the bound as the negated form (axis < -signed_rank || axis >= signed_rank). I plan to use a shared header, quorvix/core/axes.hpp, with qx::util::axis_in_range and qx::util::normalize. The error messages differ per file and depend on the Node, so I keep each local wrapper and replace only the condition and the arithmetic. Each file keeps its message text.

The shared helpers have to match the old semantics exactly. That means -rank is accepted, rank is rejected, and a negative axis becomes axis + rank. The int64_t signature also has to suit the callers that cast rank from size_t. A test should cover axis = -rank, -1, rank-1 and rank, and check that the diagnostics are unchanged.